At low line rates, commands give up on the module too early. The time-out starts when the request is handed to the serial line, not when it has finished going out. At 1200 baud a sector request spends about 4.4 s on the wire against a 500 ms time-out, so a module that answers promptly is reported as "no reply". Parity makes each character longer, and a write call that blocks until the line drains uses up part of the budget too. Each command's full time-out should count from the moment its request has left the line, at every rate and parity.

Today the silent-module test expects NoReply after exactly receivePollBudget(timeoutMs) polls of ReceivePollMs + 1 each, measured from the tick of the last write. That only makes sense if the request leaves the line the moment the write begins. The test runs on whatever line the fixture opens. The scripted module always answers 4 ms after it sees the request, so nothing exercises a slow line. In the real code the reply window opens at send time. At 1200 baud the whole time-out can run out while the module is still receiving the request, and a correct answer is thrown away.

The fix is to start the time-out at the wire end. I estimate when the request has physically left as the larger of two values. The first is the time the bytes need on the wire: frame length times bits per character times 1000 over the baud rate, where 8N1 is 10 bits and 8E1 is 11. The second is how long the write call itself took. I use the maximum, not the sum, because the two cases overlap. A write that returns at once leaves the bytes in the driver's buffer, so the computed wire time governs. A write that blocks until the line drains has already spent that wire time. Counting from when the write returns would handle only the blocking case. Scaling each command's time-out by the rate would spread that arithmetic over every caller, and it would still ignore a slow write. So the port slot keeps the configured line settings, the tick when the last block's write began, and how long that block lasts on the line. The receive path can then compute the deadline from those.

That change reaches the test double. The fake needs a way to make a write take time, and writeTicks has to mean the tick when each write started. Otherwise "took" in the test would be measured from the wrong point. The command tests need a small table of lines to test on: 115200 8N1, 1200 8N1, 1200 8E1, and 115200 8N1 with a write that lasts 100 ms. Each one is opened through openPort with its baud index and parity, so the slot records the real settings.

For the silent module I assert that the time from write start to NoReply is the wire end plus the full poll budget. Each of the fake's waits rounds up to a whole millisecond, and the wire time is fractional. So I compare with a tolerance of 1 ms rather than exact equality. Commands whose timeoutMs is 0 still return Ok without waiting, and I keep that check on every line.

The second test pins down the actual complaint: a module that answers just within the time-out after the wire end must be heard. The scripted module gets an answerAfterMs in place of its fixed 4 ms. I set it to the wire end, minus the write's own duration, plus the row's time-out. The subtraction is there because the module's reply is probably scheduled from the fake's clock after the write call has returned, which already includes writeLastsMs. I want to confirm that in the fake before trusting the arithmetic. Every command with a non-zero time-out must come back Ok on every line in the table.

I also need std::max for the wire-end helper. The line-rate table it uses, BaudRates, should be indexed the same way openPort indexes it. Indices 7 and 0 have to really be 115200 and 1200, and that still needs a check.